The Wayland resident fixes its idle wait once, at start. Users who leave the time on "auto" want it to follow the desktop's own blank, lock, dimming or power-off time, and to pick up a change made in the desktop's settings without restarting. Idle sources therefore have to be able to count again with a different number of seconds, not only with the one they started with.

Today the ext-idle-notify source stores Milliseconds once in Start, as seconds times 1000. CountAgain takes no argument: it destroys the old notification and makes a new one with that stored value. The KDE source does the same, and IdleSource::CountAgain is declared as taking nothing. So the resident can restart the count but can never change its length. With an "auto" time read afresh after each show, the resident will need a source that counts again with new seconds. The cleanest way is to have the caller pass the seconds on every CountAgain. The alternative would be a separate setter that writes the stored value, but that leaves two places to keep in step.

In this file the change is small. The file-level Milliseconds goes away. CountAgain(seconds) computes seconds * 1000 when it makes the notification, and Start just forwards its seconds. The idle_source.h include path moves under an idle/ directory. The KDE source gets the same edit, and the GNOME source now sets its Milliseconds inside CountAgain. The resident will keep the current IdleSeconds and pass it on each CountAgain. It will also count again straight after start if the desktop's time differs from the one the source started with. The tests are about choosing the time, for example half of the earliest desktop time with a floor of 30, and the warning. The per-source change is a plain handover of the value.